When shield-sim is given a timing log path with --timing-log and a symlink already sits at that path, the simulator follows the link and truncates and writes whatever file it points to. A link left in a shared folder should be replaced by a fresh log file, and no other file should be touched. When the log cannot be created, the error should say why.

Today TimingLog::open calls ::open with O_WRONLY | O_CREAT | O_TRUNC on the given path. A symlink at that path is followed, so the target gets truncated and filled with transfer records. One fix is to add O_NOFOLLOW, but then the run fails on a stale link instead of producing a log. I would rather create a new file next to the path and rename it over whatever is there. That replaces the link and leaves its target alone. The project's SafeFile::createReplacing does this. When opening fails, startServer's error message now adds SafeFile::reason(errno). That relies on errno still holding the failure from open, which probably needs a check inside createReplacing.

The e2e test HostThatStopsReadingStallsNoShieldAndLosesNoLine already passes --timing-log, so I can reuse it. Before starting the pair, the test creates a symlink at timing that points to a "victim" path that does not exist. After the run it asserts that timing is no longer a symlink and that victim was never created. It then reads the log as before, which shows the per-shield gap checks still work on the replaced file.